A teacher can look at the multiplication fact map on screen, for the whole school, a grade or one pupil, but cannot take it away as a spreadsheet. The wanted outcome is a CSV export with one line per fact, giving the number of answers, the wrong answers and the median time in seconds. The export also needs a readable heading that names the group and the period, so a saved file stays understandable later.

Today, buildFactMap gathers answer records into a FactMap of FactCells, each with its answer count, wrong count and a median in milliseconds that exists only when there are right answers. Nothing turns that into a table. I plan to emit one row per multiplicand and multiplier, walking from FactMap::kFirstMultiplicand for kRows rows and multiplier 1 through kColumns. The header is 段, かける数, 回答数, まちがい数, 中央値秒. For the median I write the seconds with one decimal and leave the cell blank when hasMedian() is false. A zero there would read as an instant answer. I reuse the CsvTable type from core/csv_table.h rather than hand-joining strings, so its quoting stays in one place. The header needs to include it.

For the heading I also need text for the group and the period. A School group reads 学校全体, and a Grade group reads its gradeFilter as is. A Pupil group uses the trimmed roster name. It falls back to "N番" when the number is outside 1..kMaxPupil or the name is blank, so a bad index never touches pupilName. For the period, Days30 and Days90 map to 30日 and 90日, and the rest map to すべて. The export command and its file naming still need wiring elsewhere. Tests should cover the row count and order, the blank median, the one-decimal rounding and the pupil fallback for an out-of-range or empty name.